The register window tests lean on a test fixture that is tightly coupled to the window's internals. It calls accessor methods that exist only so tests can reach the code, table and total widgets. It also depends on the concrete order grid widget class, and it repeats its own setup of a temporary workplace, menu and spool folder. The window is being reworked around a model/view order list. Once that lands, these tests stop compiling. The tests should see the window the way a waiter does, through named widgets and the keyboard. They should reuse a common workplace setup and survive the reworked window.

Today RegisterFixture builds everything itself. It owns a QTemporaryDir, a SettingsStore and StartupSettings. It creates the Normy, Stoly, Output and Opravy folders, points TALIREX_SPOOL at a spool folder and writes a three-dish jidla.nrm. It then starts the window. Its helpers reach the window through accessors such as tableField(), codeField(), grid(), totalLabel(), openTablesList() and unpaidList(). The grid() accessor returns an OrderGrid that has its own cell() and lineCount(). The window is moving to an order lines model shown in a view, with actions and a separate correction mode. That removes OrderGrid, and keeping a public accessor for every widget only to serve tests is the wrong direction.

I will move the workplace plumbing into a shared base the fixture inherits from. The temporary folder, settings store, startup directories, menu, spool and printed-document lookup, the table file reader and the tables folder path all go there. The other register tests already call stoly(), store, printed() and fileItems(), so the base has to provide them under those names, with stoly() as tablesFolder(). I still need to confirm that it writes the same three dishes and sets the spool variable before the window starts. The fixture's constructor then reduces to starting the window.

For widget access I prefer lookup by object name over new accessors. The window does not yet give names to the tab bar, total label and hint panel. The code, count and table fields, the order grid, both lists and the dish name label must carry the names that the tests use. I have to make sure each of them is set in the reworked window. A generic find<T>() with qFatal on a miss gives a clear message when a name is wrong or the type does not match, instead of a null dereference deep inside a test. The grid becomes a QTableView. I will read cells through its model's index, so the tests use OrderLinesModel's column enum in place of OrderGrid's. lineCount() casts the view's model to OrderLinesModel with static_cast. That is correct only if the view shows the model directly with no proxy in between, which I must check. correcting() asks window->mode(), so RegisterWindow needs a public mode and a Correcting value.

The keyboard needs one real fix. Shortcuts now live on actions, and actions fire only in the active window. After a message box or payment dialog closes, the register may not be active again when the next key is sent. The key then goes nowhere, or to the wrong widget. Before each type() or press() I will wait with QTRY_VERIFY until QApplication::activeWindow() is non-null. The focused() fallback to the window's focus child stays as it is.

Because the fixture stops including QLabel, QTreeWidget and QTemporaryDir, the test files that use those types must include them themselves. The ordering tests add QLabel and QTreeWidget, and the closing tests add QLabel, QTreeWidget and QLineEdit. Every call through window->…() accessors gets replaced with find<>() by name or with cell() and lineCount().

What the tests should pin down stays as it is: the codes, counts, totals and entry row shown in the grid, the open and unpaid list entries, the files written to disk and the printed documents. Any test that presses a key right after a dialog closes is the case to watch, since the wait for an active window exists for exactly that moment.